The fast spectrum computation is slower than it should be. Each harmonic's cosine and sine sums are built one term at a time in a single running total, so the adder waits on itself. The angles are also worked out in a separate scalar pass before the vector sine/cosine kernel ever sees them. I want this path to run noticeably faster on every kernel, including the C library one. Every coefficient, and the final CosSum/SinSum, must stay bit-for-bit identical to ComputeSpectrum's summation order. Cancellation and per-harmonic progress reporting must keep working.

Today HarmonicSums::Compute handles one harmonic k at a time. For each run of non-zero samples it walks blocks of Block (512) indices. It fills angles_ with twoKPi * (begin + j) / n_ in a plain scalar loop and hands that array to the kernel to get sines and cosines. Then it folds cosines_[j] * s[j] + cosSum and sines_[j] * s[j] + sinSum into two running totals. Each term depends on the previous total, so the loop is bound by add latency rather than throughput. The angle pass is a second scalar loop over memory that the vector kernel could do itself.

I can't speed up the sum by splitting one harmonic's total into partial sums. That changes the rounding, and the whole point of this path is to match ComputeSpectrum bit for bit. Different harmonics are independent, though. If Compute takes a small group of harmonics and keeps one pair of accumulators per harmonic, each accumulator still adds its terms in index order. The adder then has several independent chains to interleave. I'll make Compute a template over the group size G with Group = 4. Each block calls the kernel once per harmonic, then runs a single j loop that updates all G accumulators. The sines_ and cosines_ buffers become Group × Block. I'm dropping Block to 256 so that the buffers grow only from 12 KB to 16 KB, and probably still sit comfortably in L1.

The kernel signature changes so that it computes the angles itself from twoKPi, n, first and count. It must round each angle exactly as (twoKPi * i) / n in double. That means no reciprocal multiply and no reassociation; otherwise the bits drift. The angles_ buffer goes away. Every kernel declaration in the kernels header changes with it, and so do the scalar SLEEF one and the vector ones, whose bodies I still need to update and check. The libm kernel moves out of this file to sit with the others under the same signature.

In ComputeSpectrumFast, the worker now claims Group harmonics at a time with fetch_add(Group). When fewer than Group remain before hmax, it computes the leftovers one by one with Compute<1> rather than padding with harmonics past hmax. The clamp on the thread count has to count groups, ceil(hmax / Group), not harmonics. Otherwise threads would start with nothing to claim. That assumes harmonics start at 1, which I should confirm against how nextHarmonic is initialised. Coefficients are written per harmonic in the group. CosSum/SinSum are taken when k[h] == hmax, and HarmonicDone still fires once per harmonic, so progress counts don't change.

On cancellation, Compute returns false mid-group and nothing from that group is written. The worker sets stopped and returns, and the function reports failure, so the half-finished group doesn't matter. The cancel check still runs every Chunk samples, but now one check covers G harmonics' worth of kernel work, so latency to respond rises a little. Overshooting the atomic past hmax is harmless because the loop condition tests first <= hmax.

Tests should compare every path against ComputeSpectrum bit for bit: CosCoefficients, SinCoefficients, CosSum and SinSum. They should cover hmax values below Group, equal to it, and not a multiple of it, so the Compute<1> tail is exercised. Sample sets should have zero gaps, producing multiple runs, and runs whose length isn't a multiple of Block. Thread counts should include one and more than the number of groups. Each vector kernel should also produce the same sines and cosines as the scalar kernel for the same first and count. Cancellation partway through should still return false, and HarmonicDone should be called once per finished harmonic.